When a run downloads several albums, each album is listed and then fetched to the end by its own pool before the next album is even listed. At every album boundary the workers sit idle while the last slow picture trickles in and while the next album's lister talks to the service. On accounts with many albums that adds up. Listing should run ahead of the downloads, keeping the workers busy across albums. Per-album results must not change: the files, history marks and summaries, messages in album order, and a stop still ending the run cleanly.

Today the run goes album by album. `DownloadAlbum` lists one album, then hands it to the run's `CDownPool`, and waits until the pool drains before it moves on. The pool's shared state (`total`, `next`, `finishedSeen`, `working`) is per album. So the last picture of album A, if it is slow, keeps every other worker idle. Album B's lister, which may even stop to ask the user a question such as a password, only starts after that. The pictures of B then wait on both delays in turn.

The plan is to split the run into two sides. A listing thread walks the albums in order and puts each listed album on a queue. The run's own thread takes them off in the same order to finish marks, fix steps and summaries. The pool becomes one long-lived set of workers for the whole run. It is created up front from `DownRunParams`, with per-album bookkeeping inside an `Album` record. An album with pictures goes to the pool as soon as it is listed, so workers move onto B's first picture while A's last is still arriving. I keep one lister at a time, since the services expect that. I also bound how far listing runs ahead, by pictures per worker and by albums not yet finished, so memory stays flat on accounts with thousands of albums. The "已获取到N张图片信息" count line should only show for the album the run is waiting on, otherwise two albums fight over that line. `CAlbumDownload` gets a pointer to the currently shown album for that check.

The alternative, prefetching only the next album's listing while keeping a pool per album, would still drain the pool at each boundary. It would not remove the idle tail, so a shared pool is the point.

Stops need care. Workers now start before any listing, so a stop that lands as the pool starts can come before the first album is listed. The old expectation that album 0 was listed no longer holds. A stop while B is being listed must end both A and B. That means no history mark for either, nothing new requested after the stop, pictures not yet fetched counted as not tried, and B's pictures listed before its lister noticed the stop counted in the total. In the stop test the next album may already have been listed. So its folder may exist but must hold no files, and the total grows with the number of listed albums.

For the tests I need a way to act from inside the lister at a chosen picture. A `duringListing` callback invoked after each `AddPicture` gives that hook. The test of a stop between listing and pool then presses stop as the fifth picture is listed, rather than waiting on a status line.

New tests should pin down several things. B's lister can ask a question while A's pictures are still in transit, with none of A saved yet. B's first request arrives well inside the 300 ms pause after A's last. Each album keeps its own files and mark, and yields one finished pool. The totals add up to 18. Progress reports never go back to an earlier album. A second test covers the stop during B's listing: exactly the four requests in flight at the stop, no marks, two finished pools, a total of seven, no failures, and at least three not tried.